Deleting a person that deeds or representations still refer to must be recognised from the database's refusal. For Firebird this currently depends on raw engine error numbers inside the data module. It should rest on the database layer's own classification, so the refusal is still recognised when that layer sorts foreign-key errors itself.

Today StillReferredTo accepts only errors whose Kind() is TDbErrorKind::Other. Within those, it treats as "still referred to" any error code below 335544320, taken for a non-Firebird engine, or exactly 335544466, Firebird's foreign-key violation. The database layer is getting a ForeignKey kind, and the Firebird status mapping will return it for isc_foreign_key. Once that happens, a Firebird foreign-key refusal no longer arrives as Other, so the current check would quietly stop matching it. Keeping the numeric comparison would also duplicate knowledge that belongs to the driver.

So I branch on ProgramConfig.DBType instead. For Firebird, only Kind() == ForeignKey counts. For the other kinds, anything reported as Other is still taken as the refusal, as it always was, because their drivers do not classify it. The fake driver used in tests is being changed to tag messages containing "FOREIGN KEY" as ForeignKey, so it behaves like the real driver. A test should pin down two cases under the Firebird setting. A foreign-key refusal must count as still referred to. Other refusals, such as a lock or update conflict, must not. How the fake's tagging combines with a non-Firebird DBType in existing tests still needs a look.